Grids over large or server-backed datasets have three problems. Their vertical scroll bar cannot show where the current record is, and dragging the thumb does not move to a position. Stepping one record past the top or bottom of the visible rows rereads a whole window of records when only one new record is needed. And if a grid cell has been typed into but not yet written to its field, leaving edit mode for browse mode can lose that value. The grid should track and set position where the dataset can answer cheaply, scroll by one record cheaply, and keep pending cell edits.

When the active record falls outside the buffered window, EnsureWindow always calls FillWindow with the target clamped to the buffer range. So an ordinary Next from the last visible row, or Prior from the first, rebuilds the whole window, even though the move has just read the one record needed. I want to special-case a target exactly one past either end of the window (target equal to count, or -1). In that case the window slides: push FActive on the end or insert it at the front, and drop the record at the opposite end only when the window is already full (count at or above FBufferCount). First reset FShown to -1, then set FCurrent to the new edge. I apply this only outside dsInsert and only when FActive.Flag is bfCurrent, because an inserted record or a BOF/EOF buffer is not a real neighbour to slide in. The FOrigin bookkeeping keeps its existing formula, which should still hold with the new FCurrent.

For the scroll bar, TDataSet gets a virtual position query and setter. By default it answers from RecNo and RecordCount, but only when IsSequenced says those are cheap. The base class says false, and a client dataset says true unless a filter is active, since a filter would force a walk. The default Range is RecordCount minus one (at least 0), Position is RecNo minus one clamped into that range, and setting a position goes through SetRecNo. The search table overrides both using its pages and bookmark distance, so it does not count rows on the server.

CheckBrowseMode currently decides between Post and Cancel on FModified alone. A grid's edited cell that has not been written yet is invisible to it. Sending deUpdateRecord first lets controls flush their values so FModified reflects them. Tests should cover several things. Next at the bottom of a full window must keep the window size and shift it by one without refilling. The scroll position and range must match RecNo on a sequenced dataset and be refused under a filter. CheckBrowseMode must post a pending grid edit.